The find grids (the record-object grid, the product find grid and the user find grid) are still QWidget subclasses that take a parent pointer. Meanwhile XGrid and XTree are becoming CWnd-style window objects that are placed by Create(style, rect, parent, id). These derived grids need to follow, so that hosts construct and place them the same way as the other window classes.

XGrid is changing from a QWidget to a CWnd with a default constructor. Its Create will take a style, a rect, a CWnd parent and an id, and it will own its model, view and timer. The find-grid constructors currently take a QWidget parent and pass it up the chain, so they no longer match their base. I'll give each one a default constructor. That also means XPrdFindGrid can't use thread() or pass this to invokeMethod, because it stops being a QObject. DoFind and GetAll marshal to the GUI thread with BlockingQueuedConnection, so they should compare against Context()->thread() and queue onto Context() instead. XBOMTree and the record-object controls change in the same way.

Any host code that built these grids with a parent, or called the old Create(QWidget*, rect, id), probably needs to move to the new Create. Those callers still need a look. Tests should check that DoFind called from a worker thread still runs on the GUI thread and returns its result.